Today the desk has only the calendar. There is no single view of who arrives, leaves or is staying on a given day, and no quick way to find a reservation by name from the main window's tool strip. The desk wants a "Journée" window under the "Fenêtres" menu (Ctrl+J) and a search box in the tool strip (Ctrl+F). Opening a found reservation should behave like clicking its bar on the calendar.

The launcher currently owns the frame, the calendar (Form1 in its MDI subwindow) and the database guardian. The only window it can bring back is the calendar, through montrerCalendrier. The new day window and search box have to hang off the launcher, because only it knows the MDI zone, the tool strip and Form1. So the header gains forward declarations, an accessor and a show function for the day window, and a QPointer to it and to its subwindow. I use QPointer so that a destroyed window is noticed and made again. It also gains the search box pointer, a setup routine, and one private ouvrirReservation that routes every "open this reservation" request to Form1.

The day window is made lazily, on first use. Closing it only hides it, which matches how the calendar behaves, and a later show raises it and refreshes it. Opening a reservation has to refuse in two cases: when one is already being edited, and when Form1 cannot place it because its dates are unreadable or its unit is gone. In both cases it should give a message rather than fail silently. Tests should pin down reuse of the same window, the refusal while a reservation is open, and the shortcut focusing the search field.